The transfer-values test fixture carries its own helpers for archive round trips. One writes bytes through a storing archive. One opens a loading archive over given bytes. One reports which CArchiveException cause a call throws. None of this is specific to transfer values, and other archive-related tests need the same things, so each would have to copy them. I want these helpers to live in one shared place in the platform test support code, so archive tests can reuse them. The existing transfer-value tests must keep checking exactly what they check today, including the end-of-file cases.

Today TransferValuesTest derives from TempDirTest and defines its helpers itself. Store opens a CFile at Path("out.bin") with modeCreate and modeWrite, wraps it in a storing CArchive, runs the caller's writer, closes the archive, and returns Slurp of the file. Load writes the bytes to Path("in.bin") with Spit and returns a unique_ptr to a Loader struct. That struct keeps the CFile and the loading CArchive together so the archive never outlives its file. CauseOf runs a callable and catches errors. For a CArchiveException* it returns m_cause, for any other CException* it returns -1, and in both cases it calls Delete. If nothing is thrown it returns CArchiveException::none.

The need is reuse. This machinery is general, and any test of archive serialization would otherwise copy the whole block. I'll move it into a shared header next to tempdir.h in the platform afx test directory and name it archivetest.h. It provides an ArchiveTest fixture, presumably built on TempDirTest, that keeps Store and Load with the same signatures and the Loader shape. The tests use Load(...)->ar, so the member names file and ar have to stay as they are. I'll pull the cause helper out of the fixture and make it a free function, ArchiveErrorCause. It needs no fixture state, and making it free lets tests that don't use the fixture call it too. A base-class static would have kept the old call sites unchanged, but a free function is the more flexible form.

The helper has to keep its exact behaviour. Every exception must still be deleted so nothing leaks in the tests. Non-archive exceptions must still map to -1, and the no-throw result must still be none. Otherwise the LongBinaryCountBeyondTheArchiveAllocatesNothing case could silently change meaning. That test arms GlobalFailNextAllocations(1) and expects endOfFile, not a memory error. The call sites in DateIsSixteenBytesInStructureOrder and that test switch to the new name. With the fixture body gone, the file's include changes from tempdir.h to the new header. Bytes and the other local helpers stay in the file.

I'm adding no new tests. The existing round-trip and truncated-input cases already pin down the behaviour. A truncated 15-byte timestamp gives endOfFile, and an oversized binary count allocates nothing. If those pass unchanged, the move kept the behaviour.